The app sources sit flat under app/, and each tool and test builds the main window on its own with a bare `new MainWindow()`. Group the headers into subfolders by area, and give every program one shared way to get a fully assembled main window, so tests exercise the same window the real program shows.

This file is a standalone program. It starts a SlowServer, points KELVO_SERVICE_BASE at it, and then calls `new MainWindow()` directly before `show()`. Many tests and tools repeat that same bare construction. If the real program wires more into the window at creation time, a bare `new` skips that step, and each copy can drift away from what users actually run. The includes also use the old flat paths like app/globals.h and app/login_window.h, and those are moving into common, main_window, online_pages and program subfolders.

I don't want to patch each caller's construction by hand. I'll have every site call `createMainWindow()` from app/program/window_assembly.h and keep the rest of the setup untouched: `setQuitOnLastWindowClosed`, the environment variable and `show()`. Here that means updating five include paths, adding window_assembly.h and replacing the one construction. No new test comes from this edit alone. The existing behaviour should still hold, since the program answers the welcome at once against the slow server. I still need to check which setup `createMainWindow` adds beyond the constructor.